The demo host program sets OverSampling to "2x" and Auto Gain to "On" from their display text, and prints the oversampling factor by asking the plug-in for its current text. Display text is not reliable across plug-in formats; an LV2 host, for example, takes choice labels from the description's scale points. The demo should set and report its settings the same way in every format it loads.

Today the demo looks up the OverSampling and Auto Gain parameters and turns a label into a value through the host helper. That helper, setParameterFromText, calls getValueForText, so it depends on each format's wrapper mapping the label back correctly. The demo's printout then reads getCurrentValueAsText, which carries the same dependency. The normalised 0..1 value is the one scale every format shares. So I set OverSampling to 1/3, which is choice 1 of 4 ("2x"), and Auto Gain to 1.0. The helper is being replaced by setParameterNormalised anyway, and setParameterPlain is being rewritten on top of it, so the demo has to move off the old name regardless.

Printing the factor by reading it back would keep the text dependency. Since the demo sets a known value, I state "2x" directly in the printf. The risk is that a change in how choices are ordered would make the printed label wrong without any error. The hosting tests already pin that ordering: they check four steps, check each step's text under VST3, and check the LV2 scale points sit at indices 0..3. The existing failure path that lists the parameters when the setters return false stays as it is.